When Refresh fails partway through, the controller can end up reporting a connection count that does not match the connection table it actually holds. The window may read the table after such a failure, so it could index entries that do not exist or show stale sharing state. After any failed Refresh, the count should never promise more entries than exist.

As I read it, Refresh walks the connection enumerator with Reset and Next and then fetches each connection's properties. The reported count and the info table are probably updated at different points. So a failure partway through can leave GetConnectionCount reporting a number the table does not back, or leave entries holding stale data. The window may still read the table after Refresh returns an error, so the count has to stay honest no matter where the error comes from. I want the controller to keep count and table consistent on every failure path. When the enumeration itself fails, in Reset or Next, nothing is usable and the count should be 0. When properties fail for a single connection, the enumeration already produced the full set. Keeping all three entries in that case is reasonable, as long as the entries after the first do not claim to be shareable.

The test creates the controller over three connections and arms a one-shot E_FAIL on each call in turn, aiming the GetProperties fault at the second connection. It checks that Refresh returns E_FAIL, that the count matches the expected value, and that the table has exactly that many entries. It also checks that no entry after the first is marked shareable, and it destroys the controller after each case. I still need to confirm exactly where the controller sets the count and the table, so that each error return leaves them in step.